Building an element allocates more than it should. Every call to h() copies its braced property list into a fresh vector, gives the node a new vector for even one or two attributes, and carries a full array of handler slots in each node, most of them empty. Nodes are therefore large and slow to move, and a render that rebuilds a big tree does a lot of allocation it does not need. Element creation should be cheaper and nodes smaller. Existing h() call sites must keep compiling unchanged, and event handlers must keep working across node copies and re-renders.

Today h() takes a ListOf<Prop>, which materialises the braced initializer into a std::vector before the function body runs. It then reserves a vector of attribute pairs on the node and move-assigns each handler into a std::array<Handler, kEventTypeCount> that lives inline in ElementProps. So every element with any props pays for at least two heap allocations, and every VNode carries kEventTypeCount handler objects whether it has any handlers or not. Moving nodes through children vectors and the reconciler moves every one of those handler slots.

I'll have h() take a PropList that reads the initializer_list in place, or a vector for callers that build props dynamically, and visits each Prop through each(). Attributes go into an AttributeList that keeps the first two inline and only spills to a vector after that. I need to give it add() and find() here, and each() for whoever serialises or diffs attributes. The other code that indexed or iterated the old vector of attribute pairs probably needs updating to use these. Handlers become a small wrapper around a shared_ptr to the slot array, created only on the first set(). operator[] returns a static empty Handler when there are no slots, so readers can keep indexing by type. Copying a node then shares the slots. That is acceptable because set() is only called while h() builds the element, before anyone can copy it.

The test should pin down that sharing. A node copied before rendering must still fire its click handler after the original is destroyed. A later render without a handler must stop clicks from doing anything, and a render that adds one back must fire the new handler. The recorded sequence should be exactly "copy" then "again".